In the meter dialog, the four table buttons (upload, delete selected, delete all, save/print) do not show their icons and are not drawn raised, so they look different from how they should. Each of them should paint its own icon and render as a raised button.

The meter dialog test already checks the starting state: a dark lamp, a broken link, default fields, an empty table, no message boxes and a window icon. It says nothing about the four buttons under the table, idc::kUpload, idc::kDeleteSelect, idc::kDeleteAll and idc::kSaveOrPrint. These probably get created as plain push buttons today, so they show neither an icon nor a raised look. I want them to be instances of the self-painting icon button class, with an icon set and the flat style turned off. Setting an icon on a stock button would not give the raised painting, and that painting is the part that matters here.

Besides the dialog code, which has to create or subclass these controls as CIconButton, the test file needs the IconButton header. The test should loop over all four IDs. For each one it fetches the control through ControlAs<CIconButton>, asserts it is not null so that a wrong type fails cleanly, then expects HasIcon() to be true and IsFlat() to be false. Each message carries the ID, so a failure points at the button responsible.